The main window's device list can't be narrowed or copied from. With many devices on a network it's hard to find a given one, and copying an address or MAC means typing it out by hand. Users want to filter the list by typing, and to copy the selected device's details through the Edit menu with the usual copy shortcut. The device count and the current pick should stay sensible while the list is filtered.

Today the main window sets grdDevice straight as the central widget. RefreshGrid keeps the pick by MAC through RowOf and falls back to row 0. The status text is a plain "Devices: %1" of Table.Count(). There is no Copy entry under Edit. I'll wrap the grid in a find bar. It then becomes the central widget, and the window holds a pointer to it. When the filter changes, the current pick may be hidden, so I re-select the shown row for the picked MAC through ShownRowOf. The count text is built by the grid, so it can reflect hidden rows; it replaces the fixed string in both RefreshGrid and timStatusTimer. I don't reimplement filtering in the window; the grid and bar own it.

For Copy I add mnuCopy in the Edit menu, give it the standard copy shortcut, and have it call the grid's Copy. Captions go through tr. The shown columns can change, so I refresh on ColumnsChanged and restore the kept columns from the settings file on first show. A layout test should open the main window with narrowed columns and a filter typed in, and check that nothing is clipped at each DPI.